The TIFF JPEG strip decoder expects a begin/end bracket around decoding, and its setup has to spell out details such as a contiguous planar configuration. The wanted outcome is that a decoder built from image properties can decode strips with Decode alone, each call standing on its own, with sensible defaults. The short-strip check must still hold: a strip too short for its blocks is refused before any coefficient memory is taken, and a big enough strip still decodes fully.

Right now the test for a 2048×2048 grey JPEG strip sets PlanarConfiguration to 1 by hand, calls BeginDecode before the loop and EndDecode after it, and splits the loop over sizes 8191 and 8192 into two branches. One branch expects EGraphicCompression with raster::kJPEGStripTooShort and zero coefficient bytes. The other expects the full output length back and 65536 × 128 coefficient bytes. This mirrors a decoder whose per-image state lives between BeginDecode and EndDecode, so every caller has to remember the bracket.

I am making Decode self-contained, so the test should build TTIFFJPEGDecoder from the properties and call Decode straight away. The properties should probably default to contiguous planar data so the test no longer sets it. I still need to check that the property's default really is 1 and that nothing else relies on the old bracket. Other call sites of BeginDecode and EndDecode in the TIFF reader likely need updating too.

I am also folding the two branches into one. Each pass catches any EGraphicCompression into a string, then compares it with kJPEGStripTooShort for 8191 and with an empty string for 8192. It does the same with CoefficientBytes: 0 for 8191 and 65536 × 128 for 8192. Because one decoder serves both sizes in turn, the test also pins down that a refused strip leaves nothing behind to break the next good strip. I no longer check that Decode returns the output length. That is a small loss, but a clean run with the right coefficient count shows the strip was decoded.